The Firefox page of the tweaking form has no way to recolour the active tab, allow or stop scrolling marquee text, or put the sidebar on the left or right. Users want these, written as rules into the profile's userChrome/userContent sheets. Their own rules must stay untouched, and the backup must restore the sheets.

Today the form builds its Firefox extra only from prefs.js rows (FirefoxRows, WriteFirefox). Nothing reads or writes the chrome CSS files. I am adding a BuildFirefoxStyles member that BuildExtras calls right after pushing the Firefox extra. It places a tab checkbox, a colour swatch with an "ändern" button that opens the colour dialog, a marquee checkbox and two sidebar radio buttons on sheet 30. To remember what the sheets held, I keep a small stylesRead_ struct beside oemRead_. Its defaults are: tab off, colour RGB(255,200,120), marquee allowed, sidebar left. The apply step can then tell whether anything changed.

Matching our own rules by whitespace-free, upper-cased fragments means only rules carrying both fragments are found and removed, and other hand-written rules survive byte for byte. The test checks several things. The original sheet is a prefix after apply. The red tab rule and the ltr direction rule appear. Refresh reads back the same colour and choices. Restoring the backup brings back both sheets exactly.